When a run with helper threads finds no slot free at the start of a block, that whole block stays on the calling thread, even if a helper frees up moments later. Near the end of an album this leaves workers idle while the last files still run alone. A helper that comes free should be able to join a block already under way, still within that block's helper limit, without changing the bit-exact record or the order in which each analyzer sees its blocks.

Today analyseBlock claims helpers once, up front, through tryClaim(wanted). BlockWork::begin then records that count, and the claimed helpers are started on work(). If nothing is free at that moment the block runs on the calling thread alone for its whole length. The AnalysisPass class comment says as much: with no slot free, everything runs on the calling thread. The fix makes BlockWork a piece of HelperThreads open work. A helper that finishes other work can then call tryJoin(), which admits it while helpersInside is below the block's cap and some analyzer is still untaken. The helper claims its slot under the open-work lock, so the owner cannot close the block in between and no slot is held by a thread that is outside the work. I keep the cap so maxHelpers still bounds each block.

This comment has to follow. It should say that a helper may join mid-block within the same limit, and it should still state that with helpers but no free slot the block starts on the calling thread. The in-order, one-call-at-a-time guarantee and the list-order finalising stay unchanged. The tests should pin down three things: no analyzer overlaps or sees blocks out of order, every analyzer reaches the end of the file, and the most threads inside never exceeds the worker count.